Mouse-wheel zoom has no limits today. Rolling the wheel long enough keeps doubling or halving the view until the numbers stop being finite or stop making sense. The status bar texts then grow into unreadable strings of digits. Wheel zoom should stop at sensible bounds relative to the drawing's size, and a notch past a bound should do nothing. Status numbers should stay short enough to read, even for drawings with huge coordinates.

Right now WheelZoom returns nothing. Every notch doubles the view when the wheel moves towards the user and halves it when it moves away, keeping the world point under the cursor fixed and saving the previous view. There is no bound. On a drawing near 1e300 some thirty doublings overflow, and far in, the halvings shrink the view to nothing. I'll bound the view size to between a millionth and a million times the size of the extents, falling back to 1 when the extents have no size, as for a single-point box. I'll also refuse any step whose result is not finite.

WheelZoom will take the extents and return bool. On false it leaves the view and the saved view untouched. The form's wheel handler must pass extents_ and return early on false, so it doesn't redraw. I'll expose ViewSizeWithinBounds so the same test can be applied elsewhere. Status formatting should switch to exponent form from 1e12 upward. A test should roll 200 notches in each direction on an ordinary box, a box near 1e300 and a degenerate box. It should expect most notches to be refused, the view to stay finite and within the bounds, and the texts to stay short.